Online requests (version check, banner download) can only reach plain http addresses. They ignore any configured proxy, and they fail with bare text that does not say what kind of failure it was. The site needs to be reachable over https, with certificates checked against the system store or against certificates we supply. Requests should go through the user's proxy where one is set. Every failure should carry a category, such as timeout, bad address, proxy, HTTP status or refused redirect, so the About window and the logs can report it. Failures should also be logged the same way in every build, not only in debug builds.

Today each request hop checks that the address is plain http with a host. When a resolver is configured and the host is not a literal address, it runs its own name lookup. It then opens a QTcpSocket with the proxy explicitly switched off and writes a request head built by a local helper. An https address is rejected outright. Every failure, whether a timeout, a socket error or an HTTP status, ends up as a single string in the result. One wrinkle: storeBody writes its error into the result directly, and fail() avoids overwriting it with the reader's "body not stored" message. The only diagnostic is an fprintf in the web check, and it exists only without NDEBUG.

Adding TLS and proxy handling inside this class would pile lookup, proxy choice, CONNECT tunnelling and the TLS handshake on top of the reply reading. So I am moving all of that into a per-hop connection object. It takes the resolver, the proxies and the trusted certificates, and it gets a deadline taken from the connect timer's remaining time. When the socket is ready, it emits ready and hands over a QSslSocket. On failure, it emits failed with a kind and a reason, and I connect that straight to fail. The request head has to be built differently when it goes through a forwarding proxy, because the target then probably has to be the absolute address. That means the head builder moves out to shared code and takes the connection's forwarding proxy as an argument. Once a connection succeeds, I keep its route. The next hop to the same scheme, host and port starts from that route and does not work it out again.

fail() now takes an ErrorKind. Write failures go into a separate storeError_ field, and a new failReading() prefers that over the reader's own error and kind. This removes the string comparison against "body not stored". HttpResponseReader therefore needs errorKind() and bodyBytes(). Socket errors map through socketErrorKind and are prefixed with the connection's peer. Debug lines go to the onlineLog category: the start, each redirect, the final status with the byte count, the failure with its kind name, and a cancel. Addresses are logged with their user info stripped.

Redirects need tighter rules. The Location value is parsed on its own first. If it does not parse, for example because the port is out of range, the redirect fails. It must not be resolved into whatever fragment of it survives. A non-web scheme is refused. A step from https down to http is refused as a RedirectRefused, not followed. A port of 0 counts as a malformed address everywhere. Status 407 gets its own Proxy kind, because it means the proxy wants credentials and says nothing about the site.

There are a few lifetime and edge concerns. dropConnection() may run from inside a signal the connection itself emitted, so I use deleteLater rather than deleting it directly. The destructor now goes through dropConnection, since there is no lookup of its own left to cancel. A reply whose body runs until the close can be cut short by a reset and still look complete. When the connection reports a reset, onClosed fails with Connect and does not accept the body. The request also has to remember the originally requested URL so the final log line names it. HttpClientSetup needs the proxy and certificate fields, and the result needs errorKind. The web check turns PEM bytes into certificates, and if those bytes are given but unreadable, nothing is trusted.

Tests should pin the following down. The https fake site has to pass with the test authority, and a self-signed site has to be rejected. An https-to-http redirect and a redirect to a non-web scheme must be refused with the right kind. A Location with a bad port must give BadResponse. A mid-body reset on a close-delimited reply must fail. A 407 must report Proxy. A timeout must report Timeout. A file write failure must keep its own message. The test environment has to clear every proxy variable so that no stray proxy leaks into a run.